The wall collision has two parallel paths. One is for the classic box, where the piston sits at PosPared. The other is for an active process, where the piston sits wherever the process puts it. The two duplicate the same six tests and the same outside-box check, and they can drift apart. The fold-until-inside guarantee, for example, exists only on the classic path. I want one wall path that behaves the same for both, piston included.

Today ChoquePared branches early. Under an active process it checks processOutsideBox against wallY() and hands off to processChoquePared, which has its own processWallTests. Otherwise wallTests and outsideBox read PosPared directly. They also run the fold loop, which retries up to kMaxFoldPasses so that a fast particle under a low piston, or one folded below the floor, cannot drift away for good. Two copies of the geometry means two places to get wrong. Reading the piston inside the helpers also ties them to the classic case.

I'll make outsideBox and wallTests take the wall height. ChoquePared computes wallY() once per tick and uses it for the quick inside test, for every wall test, and for the fold loop. When the piston has no room to fold into, the check becomes !(wall > 0). Inside wallTests, the top-wall hit calls pistonHit when a process is active, so a moving or loaded piston still takes the momentum. A bath process is delegated to bathWallTests and keeps its thermal walls. The old process-only helpers go, and kMaxFoldPasses moves into the class so both paths share it. Tests should pin down that the classic box is unchanged, that a process's piston hits go through pistonHit, that fast particles end inside the box in process mode too, and that a zero wall still rests particles on the floor.